Several things go wrong in the POSIX layer when files are read, converted and replaced. What it learns about a file when it opens and locks it stays attached to the descriptor number after close(), so a later file given the same number inherits it. File state and attributes are read again later instead of as they were when the file was locked. The file system type is queried for every file. A file larger than the process may write kills the whole run. Attribute copying should also decide about group rights from the group the copy actually ended up with.

Today open_read() takes an exclusive flock, then calls fstatfs on every file to decide whether it sits on a shared file system, and stores a Held record by descriptor with a locked flag. That flag is set to true even when the loop breaks because the file system has no locks. needs_digest() and replace() read held_[fd] by number. close() never clears the record, so once a held descriptor is closed, the next create() that reuses the number looks like a held, non-shared file. needs_digest() then answers false for a file it knows nothing about. That is the core bug.

I am replacing locked with an open flag that close() clears, and I am routing every lookup through one held(file) accessor that returns null unless the record is live. needs_digest() becomes "not held, or shared", so unknown descriptors get the careful path. replace() then uses needs_digest(original) to decide on let_go. That widens let_go to descriptors open_read() never gave, so I still need to check that let_go copes with those. I am also moving the shared test behind a small per-device cache keyed by st_dev. fstatfs runs once per device rather than once per file, which matters on large trees. A failed fstatfs still counts as shared.

Next, I am keeping the stat taken at open, the one already compared against the name through fstatat, inside Held. state() and copy_attributes() use it for held files instead of calling fstat again. The size and times the converter works from are then those of the file as locked and checked, not whatever the descriptor shows later. Descriptors that open_read() did not give still fall back to fstat.

In copy_attributes() I track the group the copy really has. The old code tried fchown and then a group-only fchown, ignored the result, and relied on a later fstat. Now group takes the original's gid only if one of those calls succeeds. The mode check uses what fchmod gave: the requested mode when it succeeds, and otherwise what fstat shows afterwards, with the errno kept. The rule stays the same. The copy fails if the owner or others gain rights the original did not grant, or if a group other than the original's gets more than the original's others had.

There are two smaller points. In replace(), the backup name check after linking only matters where the read was digested. Those are the file systems that may link by name. Elsewhere the descriptor link is probably trustworthy, so I skip the check rather than compare without a digest. In start_system() I ignore SIGXFSZ next to SIGPIPE, so exceeding RLIMIT_FSIZE turns into a failing write on one file instead of killing the process midway.

The converter's Closer needs to stop double-closing: it now skips an empty File and can close early, because close() now changes state. Tests should cover several cases. After open_read and close, a create that reuses the descriptor number must report needs_digest true. state() must return the size at open even if the file grows afterwards. Two files on one device should need only one fstatfs. A write past a lowered RLIMIT_FSIZE should return an error rather than end the test process. Large random contents spanning several read blocks exercise the write path around these changes.